When a user cancels the save-output prompt and lands back on the main menu, any result view it was opened from stays open behind the menu. Cancelling should return to a main menu that stands alone, closing those result views. The results stay unsaved so the save can be offered again later.

Right now SaveOutputForm::cancel clears the form and resets then_ to AfterSave::Nothing. It drops command_, marks session.outputSaved false, re-enables the result buttons and hides the form. It then calls area_.showMainMenu(). That only brings up the menu, so a result view the save was started from is left in place. The existing comment even says the view stays on screen. That conflicts with how the main menu should behave: it stands alone, the same way a result view's "Main Menu" button leaves the view.

I'll route cancel through a new area_ method, leaveResultViewsForMainMenu. It should do what the "Main Menu" button already does, so the two paths share one behaviour instead of being copied into the form. Setting outputSaved to false stays as it is, so the unsaved results are offered again. The area class needs the new method, and it probably should be factored out of the existing "Main Menu" handler, which still needs a look. A test should check that after cancel from a result view, no result view remains, the main menu is showing, and outputSaved is still false.